The outbox tests hold two copies of the same code for opening the database and reading what a PRAGMA returns: one in the integrity-check helper and another inline in the WAL test. The copies differ. The inline one opens read-write, only keeps the last row, and crashes on a NULL value. I want one shared way to read PRAGMA output so that both tests behave the same and stay short.

Right now IntegrityCheck opens the database path read-only with sqlite3_open_v2. It runs "PRAGMA integrity_check" through sqlite3_exec with a callback that appends each row's first value to a string, treating NULL as empty, then closes the handle. UsesWalWithFullSync does its own version of this. It calls plain sqlite3_open, which opens read-write and creates the file if missing, and runs "PRAGMA journal_mode" with a callback that assigns values[0] directly. That copy overwrites instead of appending, and it would build a std::string from a null pointer if the value were NULL.

I'll generalize the existing helper into PragmaText(path, pragma), which keeps the read-only open, the appending callback, and the NULL guard. IntegrityCheck becomes a one-line wrapper so its callers don't change. The WAL test then compares "wal" against PragmaText(path, "PRAGMA journal_mode"). I'm choosing to extend the helper rather than leave the inline version in place, because the helper already handles the details the inline copy gets wrong. A read-only connection is also better suited to a check that should only observe the database.

One behaviour changes. The inline code hard-asserted that the open succeeded, and the helper quietly returns an empty string on failure. The EXPECT_EQ against "wal" still fails in that case, just with a less specific message. journal_mode returns a single row, so appending gives the same text as assigning. The test should still show the -wal file exists after StoreBatch and that a separate connection reads "wal".